The correlation header, along with the cross-correlation source and the correlation tests and benchmarks, does not match the project's formatter output. In the entry-list macros, the line-continuation backslashes sit in uneven columns, and other places have line breaks the formatter would lay out differently. As a result, running the formatter over these files produces unrelated noise, and later reviews get cluttered with whitespace churn. The wanted outcome is that these files come back unchanged from the formatter, with no change to behaviour or to any declaration.

The header declares its entries through X-macro lists, SP_CROSSCORR_ENTRIES and SP_AUTOCORR_ENTRIES, each of which is handed to SP_DECLARE_ENTRIES. The continuation backslashes in those macros are out of alignment. The cross-correlation block pads to a column that the longest parameter line overruns, and the autocorrelation block pads much wider than its own lines need. The formatter aligns escaped newlines to the longest line in each macro, so running it rewrites both blocks.

I will just re-pad the lines so that each macro's backslashes line up one space past its longest line. That is the parameter list of spCrossCorrF64 in the first macro and the spAutoCorrUnbiasedF32 line in the second. I want to leave the macro text alone beyond whitespace, meaning the return types, names, parameter lists and forwarding argument lists. Since only whitespace after the tokens moves, the preprocessor output stays the same, so the generated declarations and dispatch don't change.

The same pass has to cover the companion files. The SP_V definitions of spCrossCorrF64 and spCrossCorrF32 need rewrapping. In the tests and benchmarks, the one-line if constexpr/else forms get split, and the initializer tables, SCOPED_TRACE streams, constructor initializer lists and string concatenations get re-laid-out, and a stray blank line goes. No test needs to change in substance. The check is that the build still compiles, the existing correlation tests and benchmarks behave as before, and a second formatter run leaves every one of these files untouched.